Freed-memory sorting currently costs a thread per use. Each worker that keeps freed memory sorted starts its own sorting thread and joins it when it ends. The disposal thread also keeps a second thread of its own for the same job. Some workers that free a lot as they go, such as a derived sheet's build and a document's write, do no sorting at all. The window's next repaint or page turn then sorts their blocks on its own processor time. I want every such worker to keep its freed blocks sorted while it runs, at about the cost of a lock, so the window stays responsive.

Today `FreedMemorySorting` builds a private `Sorter` in its constructor. That is a mutex, a condition variable, an `ending` flag and a thread that calls `sortFreedMemory()` about every 2 ms. The destructor sets `ending` and joins the thread. So each hold creates and tears down a thread, and overlapping holds run several sorters over the same heap at once. The `Disposer` does not use this class. It owns a second thread, `m_sorter`, running `sortWhileFreeing`. That thread waits for `m_busy`, then sorts and sleeps 2 ms in a loop. `run()` wakes it through `m_wake` after taking each item off the queue. The destructor has to join both `m_thread` and `m_sorter`. Two ways of doing one job, each paying for threads, make me reluctant to add holds elsewhere, and that is exactly where the window still pays.

I want one sorting thread for the whole program that any number of workers share. I'll put a file-local `Sorter` class behind the `RODO_LIBC_POOL` guard, with a hold count. `hold()` takes the lock and increments the count. Only on the step from zero to one does it start the thread (once, ever) and notify it. `release()` just decrements under the lock. The thread waits for `m_holds > 0`, sorts, then waits up to 2 ms with the predicate `m_holds == 0`. `release()` never notifies, so the last release is noticed at the next check, within a couple of milliseconds. After that the thread goes back to sleep on the outer wait. A new hold arriving while the thread is in that timed wait can't end the wait early, because its predicate is still false. The thread then just sorts again at the timeout, which is fine. A hold therefore costs one lock, which is what lets me put it in cheap places.

Lifetime is the awkward part. The disposal thread may still be finishing handed-over work while static destructors run. If the sorter were a normal static, a worker could call `release()` on a destroyed object. So the instance is allocated with `new` behind a function-local static pointer, and the thread is detached. Neither is ever torn down. A detached thread blocked on a live condition variable at exit is harmless here. Where the pool isn't the C library's, the constructor and destructor do nothing, as before.

With that in place, the disposer's own sorter goes away. `run()` wraps `drop()` and the reset of `drop` in a scoped `FreedMemorySorting`, and keeps the existing `sortFreedMemory()` call afterwards to clean up what is left. The `notify_all` that only woke the old sorter is no longer needed. The header loses its private `Sorter` declaration and `unique_ptr` member, and its comment should describe the shared thread. `Document::startWriter` should hold one around building the bytes and call `sortFreedMemory()` after releasing them. The sheet build's worker probably needs a hold too. I still need to check where that worker runs its job.

For a test, the sheet-build case shows the effect directly. A job allocates a `Scattered` set of blocks and frees every other one, then blocks on a gate so the worker stays alive. The test then polls the glibc unsorted-bin count from `malloc_info` until it falls below `kOneRequestSorts`, or until 20 seconds pass. Nothing on the test's thread sorts. So a low count proves the shared thread sorted the blocks while the worker held it.

The test has to run in a child process with the program's real allocator, and it skips off glibc and under sanitizers, whose allocators replace the pool. The parent runs the child through `failureWithTheProgramsAllocator`, filtered to the one test, and reports the child's output if it doesn't pass.